The uninstaller and the installer each build and show their own fatal-error message box. Each formats the text with its own helper: ErrorBoxText in the uninstaller, StandardErrorText in the installer. Each calls MessageBoxA directly. The uninstaller also threads its HINSTANCE through ShowDialog into TMainForm only so the form can be built. Window, font, COM and message-loop plumbing is now shared across both programs. Error reporting should be shared too, so that any failure in either program shows one consistent error box under the right application title. Passing an instance handle just to construct a form should no longer be needed.

In WinMain the uninstaller catches std::exception, writes what() to the setup log and, unless the run is silent, calls MessageBoxA with ErrorBoxText(error.what()) and kApplicationTitle. The installer does the same with StandardErrorText and its window title. So two formatters live side by side, and only the top-level catch knows which caption to use. An error box raised from deeper code, a form for instance, has no way to get the right title. The installer is moving onto shared win32ui pieces: ErrorBox, Com, Font, Control and MessageLoop. The uninstaller should follow the same path instead of keeping its private copy.

My plan is to include win32ui/ErrorBox.h and call kf::ui::SetErrorCaption(kApplicationTitle) once, right after the log is opened and before the try block. That way anything that reports through the shared box gets the uninstaller's title. The catch then calls kf::ui::ShowErrorBox(nullptr, error.what(), kApplicationTitle). It still writes to the log first and still stays quiet under Silent. The shared form base now registers its class and creates its handle itself, as the installer forms do with RegisterWindowClass and CreateHandle. TMainForm therefore no longer needs the instance. ShowDialog drops its HINSTANCE parameter, and WinMain leaves its first argument unnamed. I still need to check the uninstaller's TMainForm constructor and whether ErrorBoxText now has no callers and can go.

The exit code stays kExitFailed on error. Tests should cover three things. The silent path must still log and never show a box. The shared formatter should produce the same text both programs showed before. The caption set at startup should be the one used when a box comes from code that has no title of its own.